When ffmpeg fails, the error we raise says only "ffmpeg failed (see its messages above)". The user then has to dig through the scrolled terminal output to find out why. That output may also be interleaved with other output, or not be at hand at all. The error itself should carry ffmpeg's own last message. ffmpeg's output should still appear live on our stderr, as it does now. The same should hold on both POSIX and Windows. Callers that don't need a child's output should see no difference in how their programs are started or where their output goes.

Today the POSIX `ChildProcess` constructor starts the program with `posix_spawn` in its own process group. When `feedStdin` is set, it makes an `O_CLOEXEC` pipe for the child's stdin. In every case it dups our `STDERR_FILENO` onto the child's `STDOUT_FILENO`, so both of the child's streams land on our stderr. We never see a byte of it ourselves. That is why the ffmpeg wrapper can only point the user at "messages above". To quote ffmpeg's last line in the exception, the child's output has to come to us first.

I'll give the constructor a `readOutput` flag. When it is set, a second pipe is made, and its write end is dup'd onto both the child's stdout and stderr. ffmpeg writes its diagnostics to stderr, but merging both keeps the ordering simple. Our read end becomes a `FILE*` opened "rb". The ffmpeg side then reads it on a thread, echoes each chunk to stderr and keeps the last non-empty line. This keeps the live display, which a temporary file or reading only after exit would lose. When the flag is off, the child's stdout still gets our stderr and its stderr is left alone, exactly as now. The header needs the new parameter, probably with a default so other callers are unaffected, plus an accessor for the stream. Windows needs the same shape with `CreatePipe` and a non-inherited parent end.

Descriptor bookkeeping is where this can go wrong. With two pipes, the second `pipe2` can fail after the first succeeded. So one helper closes whichever of the four ends are still open, and every failure path uses it. I save `errno` before closing so the message reports the real cause. After the spawn I must close our copies of the child's ends: the stdin read end and the output write end. Otherwise our writes never fail once the child stops reading, and we never see end of output when it exits. I set each closed slot to -1 so the later cleanup can't close it twice. The `O_CLOEXEC` on the originals keeps them out of the child, while the dup'd standard descriptors survive the exec.

The `fdopen` steps can fail independently. When one succeeds, the stream owns the descriptor, so I mark that slot -1. If either stream is missing, I close the leftover raw descriptors and any stream that did open, then kill and reap the child before throwing. The old message said "cannot write to". It now covers reading too, so it becomes "cannot connect to".

In the destructor the order stays as before: kill first, then close the input, then reap. The output stream is closed after the reap. A reader on that stream must be finished before the object dies. The ffmpeg wrapper handles that by killing and joining its relay thread before resetting the process. A caller that asks for output but never drains it could stall the child on a full pipe. That is the caller's duty, and probably worth a comment.

Tests should pin down several things. A child that writes to both stdout and stderr must have both readable from the one stream, with end of file once it exits. With `feedStdin` and `readOutput` together, closing our input must still let the child finish. With neither flag, output must still reach our stderr. The error path for ffmpeg must quote its last line, or say it left no message when there was none. Repeated construction should also be checked for leaked descriptors.